The trainer dialog exposes its controls and card pictures as public data members: the hands list, seven individually named card views, a parallel array of the same views, the icon, the card images and the card strip. Tests reach into these fields directly, and any outside code could reassign them. The card views are also stored twice, so the named pointers and the array can drift apart. The dialog should keep this state private and offer read-only access to the hands list, the card view for a given trainer card slot, and the 52 card pictures, so tests keep working without touching internals.

Right now CTrainerDialog declares m_listHands, m_cardViews, seven separate pointers from m_listHole1 to m_listRiver, m_hIcon, m_cardImages and m_cardStrip in its public section. BindControls binds each card view into its own named member and then copies all seven into m_cardViews. Tests use both forms: some read m_dialog->m_listRiver, while CheckViews walks m_dialog->m_cardViews[slot]. So each view has two names, and anything holding the dialog can write to its widgets' pointers.

The trainer already numbers its card slots through the CardSlot enum, and m_cardViews is kept in that order. So one accessor that takes a CardSlot and indexes the array can replace the seven named pointers. I can then drop the named pointers completely, and BindControls fills the array straight from the Bind calls, in the order Hole1, Hole2, Flop1, Flop2, Flop3, TurnCard, RiverCard. Besides CardView I want a HandsList getter and a Pictures getter that returns a const CardImages reference. These are const getters, not friend access for the tests. The tests need to read the widgets, not change them, and a friend declaration would keep the tests tied to member names. m_hIcon, m_cardImages and m_cardStrip become private. They must stay declared before m_trainer, because the constructor's initializer list sets m_hIcon ahead of m_trainer, and I do not want construction order or reorder warnings to change.

The order of the slots matters most. CardView casts the enum to size_t to get the index, so the array order in BindControls has to match CardSlot exactly. The image-list test compares view->GetImageList() with &dialog.Pictures(). Since Pictures returns a reference to the member itself, the address is the same as it was.

The three test files need updating to use HandsList, CardView(CardSlot::...) and Pictures. The loop in CheckViews should cast its slot index to CardSlot. The existing checks already cover the slot mapping: the River view shows the fifth board card's image, Hole1 and Hole2 show the chosen hole cards, and every card view has 85-pixel picture columns that point at the shared picture list. Those tests should pass unchanged in meaning. While touching these files I will also sort the using declarations and rewrap a few long lines in the trainer code. That is formatting only.